Results from the late-bound Windows wrappers, such as the HRESULT from `RevokeDragDrop`, can be dropped silently. A failure can then go unnoticed. We want the compiler to warn on any ignored result. Where a drop-target call deliberately ignores one, the code should say why.

I am marking the wrappers in `base::late` that return a result, among them `RegisterDragDrop` and `RevokeDragDrop`, as `[[nodiscard]]`. The two `RevokeDragDrop` calls in this file then start to warn, because both discard the HRESULT. The first is in `RegisterFileDropTarget`, after `SetWindowSubclass` fails. We are already returning false there, and if the revoke fails as well there is nothing more to undo. The second is in `RevokeFileDropTarget`, which runs as the window or the program ends. A failed revoke there has no recovery either, and OLE lets go of the target when it uninitialises.

Logging or propagating the error would add handling that nobody can act on. Instead I cast each discard to void and add a comment giving the reason, so it reads as a decision and not an oversight. The `RegisterDragDrop` call already checks its result with `FAILED`, so it needs no change. Other discarded results, such as that of `files.Delete` in the write path, need the same review. A build that treats warnings as errors should show that none are left.